In the PDF settings window, a line-count field that keeps a count between 80 and 88 is taken for a placement button: after an action on it, the PDF placement switches to a different orientation. Only the placement buttons themselves should change the placement.

Today the event handler reads the gadget's extra text as a number and treats any value from BUTTON_ORIENT to BUTTON_ORIENT + kMaxOrientation as a placement click. It sets TSeitenInfo::PDF_Orientation and the Feld values of the placement buttons from that number. The old comment assumes that only the nine placement buttons carry such a text. A line-count field such as INPUT_ANZ_PRO_SEITE can keep its count in the same extra text, though, so a kept 84 passes the range check and changes the orientation.

The number alone cannot tell the two kinds of gadget apart, so I will also require that Gadget[n] is the very gadget that sent the event. I will keep the range check behind a small predicate, IstPlatzKnopf, and check it first so that Gadget is never indexed with an out-of-range n. The test should type 84, confirm the extra text still reads "84" after showing the window both for pages (FUER_SEITEN) and for lines (FUER_ZEILEN), then type another count and check that the orientation stays unchanged.